When a test launches the real executable, its embedded HTTP server binds whatever address and port range the built-in configuration uses. That can clash with a real instance or with other tests, and it may listen beyond loopback. Tests need a way to keep the server on loopback and on ports they choose.

makeHTTPServer builds an OVLHTTPServer config with a delegate callback. The listen address and port range come only from the config defaults, so a child process started by a test has no way to change them. I can't pass a parameter through exec. The child already reads ORVANELLE_HOME from the environment, so two more optional environment variables fit best. One sets config.listenAddress when it is non-empty. The other sets firstPort and lastPort from a "first-last" string.

For the port string I'll use sscanf with "%u-%u". I only apply it when both numbers parse, first <= last and last <= 65535. Most malformed strings fall back to the defaults quietly, but sscanf ignores anything after the second number, so a string like "80-90x" is still applied. A missing variable also leaves the defaults in place, so normal launches behave as before. The executable test sets 127.0.0.1 and "0-0". I expect port 0 to mean "any free port", but I still need to check that OVLHTTPServer handles 0 that way. A test should pin down that the executable starts, writes its log and quits with these values set.